Exporting contacts to a new table, a text file, CSV or vCard can fail partway, for example when the disk fills up. When it does, whatever file already had the target's name is damaged: the old table and its index and memo files are deleted before anything is written, and a text export truncates its target and leaves half a file behind. A failed export should report the error, leave any existing file of that name exactly as it was, and leave no partial or stray files. An export that is cancelled should still keep the records it wrote.

Right now DbfCopyWriter::open deletes the target .dbf and any .CDX and .FPT of the same base name up front, then builds the new table straight under the target's name. The text writers, AsciiCopyWriter and the shared FileRecordWriter, open the target with a QFile in truncate mode. CopyRecordsOut also calls writer.finish() even after a failure and returns the first error, so a failed run still closes a partial file under the real name. Because every write lands on the real name, nothing can be rolled back.

For text output I will move both writers onto the OutputFile class from store/output_file.h. It writes to a side file and takes the target's name only when commit succeeds, which is the guarantee I need, and it gives me the real error message. The table writer can't use it because the engine creates its own files. So I will build the table under a side name, "~qv-" plus the file name, along with its memo file. finish() will close it, clear out the old index and memo, and rename the memo first and then the table, so the table never appears without its memo. A new discard() removes the side table and memo. The destructor calls it, and so do open's error paths. CopyRecordsOut must stop calling finish() when the copy fails. Cancellation still finishes, so a cancelled export keeps what it wrote.

The test should make each export fail at every possible point in turn: each byte for text, each file operation for the table. At each point it checks that the error is reported, the target still holds its old contents, no side file is left, and the contact file is unchanged. Once past the last failure point, the export should complete with three records and leave only the target, plus out.fpt for a table.